Typing in a change's text in the release editor does more work than it should. Every keystroke refreshes the change's row, and that refresh gives every button a freshly built icon, restyles the text editor and repaints the whole row, even when nothing visible has changed. Typing should stay light. The row should redraw only when what it shows actually differs: the eye icon when a change is hidden or shown again, and the dashed outline when a change moves into or out of the trash, in either direction.

Right now ChangeListRowView::refresh rebuilds the second line and the translations, calls applyColors and then calls update() unconditionally. applyColors hands each button (type menu, category menu, tag menu, eye, trash) a new QIcon from SymbolIcon::icon every time. A new icon means the button repaints and its layout is arranged again. TQChangeTextEditor::applyColors also sets its style sheet each time, and Qt re-polishes the editor even when the sheet is identical. Since a refresh happens on every content edit, typing keeps redoing all of this.

My plan is to give SymbolIcon a setIcon helper that takes a button, a symbol name and a colour. It remembers on the button, as a dynamic property, which name and rgba it last received, and it skips the call when the new pair is the same. I prefer this over comparing QIcon objects, because each icon call builds a new engine, so a comparison of icons would never match. The editor compares its current styleSheet() with the new one before setting it. The row keeps an m_outlined flag. paintEvent draws the dashed outline from that flag, and refresh calls update() only when trash() differs from the flag. Hover on the trash button still changes the colour key, so its icon still switches.

The test needs to cover both directions. I hide a change and send it to the trash, then check that the KL_RedOrange outline appears and the eye's cacheKey changes. I edit the content and check that the outline stays and the eye keeps the same cacheKey, which shows the icon was not rebuilt. Then I restore visibility and take the change out of the trash, and check that the outline is gone and the eye icon has changed again. I detect the outline by scanning a grab of the row for a pixel whose colour is close to the registry's KL_RedOrange.